When a message box is raised without a named parent while a modal dialog is up, or in the moment between one window closing and the next becoming active, it gets no proper parent. It can then open beneath the modal window that is waiting for its answer, and the user is stuck. Parentless boxes and name prompts should open over the modal window on top, and the chosen window should be recorded so tests can check it.

Today MessageBox::show uses the given parent, or else QApplication::activeWindow(). It uses that for two things: the walk up parentWidget() that finds a helpContext, and the parent passed to build(). activeWindow() can be null between two windows, when one is closing and the next is not yet active, and a modal dialog need not be the active window. A box built with no parent can therefore sit beneath the modal window that is blocking for it. I will put the choice in one static helper, askingWindow: the parent if one is named, else QApplication::activeModalWidget(), else activeWindow(). Both the help lookup and build() will use it. Keeping the old inline expression and only adding a modal check in one place would let the two uses drift apart.

I will store the chosen window on the Request as a QPointer asker, so that a custom handler or the test recorder can see which window a box belongs to. The QPointer keeps the field from dangling after that window is destroyed. The request can no longer be const. The AskedByParent marking still depends only on an explicit parent. The document's name prompt, which uses QInputDialog, needs the same rule, so it should take an asker and go through askingWindow. The test should show a modal QDialog and check that a parentless box gets it as asker, that a named parent still wins, and that with no modal up the asker is the active window.